The Rust code generator cannot yet render any field, list, struct, interface or generic type. Every type-name helper just panics, so no schema gets through generation. I want these schema types turned into the Rust paths the capnp runtime expects. Each type should come out in the form needed at its place of use: reader, builder, owned, client, server dispatch, pipeline or type lookup, with lifetimes where they apply. Generic structs and interfaces need their bound, inherited or unbound parameters rendered correctly, outermost scope first. Generic nodes also need the matching where-clauses and phantom fields.

Right now `type_string`, `is_parameter`, `do_branding`, `get_type_parameters` and `parameters_texts` all call `panic` with a "not built yet" message. Anything that asks for a field's Rust type stops there. I need real implementations that turn a `schema::Type` plus a `Leaf` into a path string. The `Leaf` names which flavour of the type is wanted. I'll give `Leaf` a `bare_name()` that maps each kind to its Rust item name. `GetType` maps to `get_type`. I'll also give it a `display()` that adds `<lifetime>` for Reader and Builder only.

The primitives map through one table from schema kinds to `()`, `bool`, `i8` … `f64`. An empty result from that table means the kind isn't in the schema, so it becomes a `not_in_schema` error rather than a guess. Text and data go to `text::`/`data::` plus the leaf. Enums ignore the leaf and give only the qualified module path, since an enum is the same type in every position. Lists dispatch on the element type. Text and data lists use the fixed list modules. Nested lists, enum lists and struct lists render their element as `Owned`. Capability lists render it as `Client`. Primitive lists use `primitive_list`. `List(AnyPointer)` returns a plain failure, because the runtime offers no type for it. An AnyPointer that is a generic parameter becomes `<T as capnp::traits::Owned>::Reader<'a>` or `Builder`, plain `T` for Owned, or the `Pipelined` projection. Other leaves report unimplemented. Unconstrained and implicit-method AnyPointers fall back to `any_pointer::` plus the leaf.

Struct and interface references go through `do_branding`. A brand lists scopes by id, so I put them in a map first. Then I walk from the node up `ctx.node_parents` until there is no parent or the parent is 0. I guard the walk with `check_walk_depth` so a cyclic parent table cannot loop forever. For each node on the chain I work out its arguments. With no scope, every parameter becomes `any_pointer::Owned`. With Inherit, the parameters' own names pass through. With Bind, each binding is rendered as an Owned type, or as `any_pointer::Owned` if it is unbound. A binding count that differs from the parameter count panics, since it means a broken input. The lists are gathered innermost first, so I reverse them to get outermost-first order. That matches `get_type_parameters`, which walks the same chain. After them comes the lifetime for Reader or Builder, then `_T` for ServerDispatch. ServerDispatch and GetType need `::` before the generics, because they are used in expression position.

I considered building generics inline in `type_string`. I kept it as a separate entry point instead, because other emitters probably call `do_branding` with their own module path. `is_parameter` checks ranges explicitly, so unknown kinds surface as schema errors. `parameters_texts` returns empty texts for non-generic nodes. For generic ones it builds the param list, the `where` clauses (plain, `'static`, and pipelined with `FromTypelessPipeline`) and the phantom field. A single parameter becomes `PhantomData<T>`; several become a tuple.

There is one subtle edge: a Reader with an empty lifetime still pushes that empty string into the generics. A non-generic struct then renders as `Reader<>`. I should make sure a test pins whatever form callers depend on. `get_type_parameters` returns a plain vector, so an unreadable parameter name there has to panic with the node id.

The new test compiles a small schema with a generic `Outer(T)` holding `Inner(U)` and `Nested`, plus a `User` struct covering lists, enums, structs, interfaces and AnyPointers. It should check each list family, enums under different leaves, and `Reader<>` for an empty lifetime. It should check a bound `Outer(Text).Inner(Data)` with outer arguments first, and an unbound `Outer` pipeline. It should also cover parameter projections for each leaf, inherited `T` in `Nested` and `Inner(Data)`, and `ServerDispatch::<_T>`.